The Windows file system class no longer builds. The shared file-system interface now declares a set of POSIX-style calls: opening placeholders and paths relative to a folder, describing entries, own-file reopening, unnamed files, linking, ownership and mode bits, access lists, renaming within a folder, and duplicating handles. Windows does not make these calls, but the class still has to be a complete, usable implementation. Each of these calls should fail cleanly with a "not supported" status that names which kind of call was refused. A few long lines near the existing open, final-path and security code should also be reflowed to the project's line width.

The Windows class already overrides the wide-string, handle-based calls such as RenameInto and RemoveOnClose, and it carries its own code for OpenResult, FinalPath and GiveSecurity. The shared FileSystem interface now probably also declares the POSIX-flavoured operations as pure virtuals: OpenPlace, OpenPlaceIn, ReachFolder, DescribeEntry, KeepsItsEntries, ReachOwnFiles, ReopenOwn, OpenIn, CreateResultIn, CreateUnnamedIn, LinkIn, GiveOwner, GiveBits, the three access-list calls, RenameIn and Duplicate. As long as Windows leaves any of them unimplemented, the class stays abstract and cannot be instantiated, so the build fails.

One option the code suggests is to give these calls default bodies in the base class. I would rather not. If each system must override every call, a POSIX implementation that forgets one fails to compile instead of quietly returning "not supported" at run time. So I am putting the refusals in the Windows class, as inline overrides placed together under a short comment saying Windows does not make these calls. Each one returns NotSupported with a FileCall tag. The helper is already used in this file.

The choice of tag matters, because it is what a caller or an error message shows. The open variants (OpenPlace, OpenPlaceIn, OpenIn, CreateResultIn) use kOpen. ReachFolder uses kFolder. DescribeEntry and KeepsItsEntries use kStat. The own-files pair uses kOwnFiles. CreateUnnamedIn uses kUnnamed, LinkIn uses kLink, GiveOwner uses kChown and GiveBits uses kChmod. Reading an access list gets kReadAccessList, while writing and removing share kAccessList, so a failed read can be told apart from a failed write. RenameIn uses kRename and Duplicate uses kDuplicate. I still need to check that kOwnFiles, kUnnamed, kReadAccessList and kDuplicate exist in the FileCall enum, and that their descriptive text reads well.

On edge cases: the stubs never touch their out-parameters. Nothing is written to the Handle, the base string, the FileInfo, or the found and keeps flags. Callers must check the status before reading any of them, and I should look at the callers to be sure none reads `found` or `keeps` without checking first. Parameter names are commented out so that unused-parameter warnings stay quiet. The signatures have to match the base declarations exactly, including the std::uint32_t owner, group and bits types and the narrow std::string names, or `override` will reject them.

Alongside this I am reflowing three expressions: the `_open` call in OpenResult, the ERROR_FILE_NOT_FOUND return in FinalPath, and the protected/unprotected DACL flag expression in GiveSecurity. This is line wrapping only. The flags, arguments and conditions stay exactly as they are.

For testing, the main check is that the Windows build compiles and the class can be constructed. Beyond that, a Windows-only test should call each new entry point with dummy arguments. It should assert that the status reports "not supported" and carries the expected FileCall tag, with separate cases for the access-list read and write. It should also confirm that the out-parameters keep their prior values. The existing tests for OpenResult, FinalPath and GiveSecurity should pass unchanged.